The trigger value cell of a bus in the view accepts any key today, so users can type letters or symbols that mean nothing for the bus's display format. The cell should accept only the digits of that bus's format (hex, unsigned, binary and so on) plus the trigger letters. Any other key should leave the text unchanged.

The editor that opens on a bus row in VOKR_VIEW::FIRST_LEVEL_COLUMN probably takes whatever is typed and only checks the value when it commits. That lets a user build up text like "G1g" or "1a2-" that cannot be a trigger value for the bus. I want to filter while the user types. When the editor is set up, it should read the group's display type from the trigger nodes and admit only that format's digits plus the trigger letters. A private helper next to initial_text and commit fits this. Filtering per keystroke is better than rejecting at commit, because the user never sees bad text. The set of allowed characters depends on the format, so it has to be chosen per row, not fixed once.

The edge cases are in the letters. Some trigger letters, such as x and X, must still pass in binary, while Z and the digit 2 must not. In hex, 'f' has to pass as a digit, and R and h pass as trigger letters. A space, a minus sign in unsigned, and letters outside both sets must all be dropped. The case of the letters that are let through must be kept. The test loops over hex, unsigned and binary. For each case it sets the type, opens a fresh editor, clears it, types keys and checks the resulting text, then drops focus before the next case.